When a parameter file holds a value that is not a number, or is negative, the user sees only "num 에러!!" or "음수 에러!!". Nothing says where the bad value is. The message should also name the file line and the register address of the field, so the user can fix it directly.

Today the reason words for kDataNumber and kDataNegative are bare: "num 에러!!" and "음수 에러!!". Other entries in kReasonWords, such as kCheckLine, already carry a {line} placeholder. So the substitution machinery can fill in details. These two simply never ask for any. I plan to keep the program's own word first, since users may already recognise it. A second line will then say which file line and which register (ADDR:{register}) to check. This way no new reason code is needed. I still have to confirm that whatever fills these words supplies a "register" value next to "line" for data errors. If it doesn't, the placeholder would show up literally.

The newline has consequences. The bus outcome puts EndMessage into one row of a table, and a line break would split that row. There I'll replace '\n' with a space before passing the message to kOutcomeFailed. Single-unit output can probably keep both lines. A test should pin down the exact two-line text, with a real line and register filled in, and the flattened single-line form in the bus table.